The auto-size label test named for growing with its text and never shrinking below the given size also checks word-wrapped labels, which is a separate behaviour. When it fails, the name says nothing useful. This test should cover only unwrapped growth and the size floor. It should also state plainly that resizing the label sets a new floor.

GrowsWithItsTextNeverBelowTheGivenSize already checks several things. The label widens to fit wide text, and its opaque pixels match an unclipped render. Short text brings it back to 60 by 23. After resize(200, 30), wide text gives max(200, needed) by 30. After that it builds a second label with word wrap on, at 150 by 30, with twelve repeated words. It expects the width to stay 150, the height to grow past three lines, the rendered pixels to stay inside, and a single word to return it to 150 by 30. That is a separate rule: the label keeps its width and grows downwards. So I'm taking the wrapped block out of this test. Its name and its failures should be about one thing.

The resize line is easy to misread as setup noise. I'm adding a short comment saying that placing the label again sets the new floor, since the expectation on the next line depends on that. The wrapped growth still needs coverage. I will check whether another test covers it, and if none does, give it its own test with the same checks, not drop them.